The AVX2 triangle kernel can disagree with the portable scalar path when texture coordinates reach very large magnitudes. Past the sampler's wrap limit, the portable sampler returns texel 0. The SIMD path wraps power-of-two textures with a bit mask and so samples a different texel. Both paths should give identical pixels for any triangle, including ones with far-out texel coordinates.

triangleAvx2 picks a specialization of triangleSizeAvx2 and triangleAlphaAvx2. When the texture size is a power of two, it wraps texel coordinates with masks. The scalar sampler's wrapTexel behaves differently: past kWrapLimit it yields texel 0. So a triangle whose u·tw or v·th planes run far out gives different results in the two kernels. Reproducing wrapTexel's cutoff inside the vector loop would cost every pixel. Triangles like this are rare, so I would rather detect them once per triangle and send them down the scalar path, running scalarSpan over forTriangleRows. Because the planes are linear, the extreme values over the triangle's rows lie at the corners of the box spanned by columns 0 and width−1 and rows y0 and y1−1. Checking those four points, with the bound halved to kWrapLimit/2 for margin, is enough. The comparison is written in negated form so that NaN also falls back. Non-power-of-two axes are left alone, since they presumably don't use the masks.

The test that compares the SIMD kernels with the portable ones should cover this case. I'll scale the vertex u and v by about 2.5e6 on some rounds and add a wide power-of-two texture, such as 256×16. I'll also change the size index so that it lines up differently with the alpha kinds.